The hostile-file benchmark has no shapes for several costs we now care about. It does not cover painting a file whose runs use many different fonts, or HTML spans spread over installed families, sizes and weights. It does not cover an ODT whose style name is enormous but compresses to almost nothing. It does not cover moving the caret rightwards through joined emoji. These shapes should be timed alongside the existing ones. A full run is also long, so `hostile` should accept an optional second argument that runs only the shapes whose names contain that text.

Today `HostileCommand` insists on exactly one argument, the unit, and times every shape from `Shapes` at 1, 10 and 100 units. A shape goes through the editing control only when `Keys > 0`. In that case `OpenInControl` loads the file, paints, jumps to the end with Ctrl+End and steps left `Keys` times, painting after each step. Every other shape takes the plain open path. This leaves no way to time just the first paint of a file. It also leaves no way to time caret movement in the forward direction, which walks grapheme clusters from the other side and can cost differently on long emoji joins.

For forward movement I let `Keys` go negative. A negative value means Ctrl+Home and then `-Keys` steps right, so `OpenInControl` chooses the key pair by sign and loops `std::abs(Keys)` times. That needs `<cstdlib>`. Paint-only is a separate boolean, `Paint`, rather than some sentinel value of `Keys`. Zero already means "not in the control", and overloading it further would make the shape table harder to read. The timing branch then enters the control when `Keys != 0 || Paint`. With `Paint` set and `Keys` at zero, the loop runs no steps and only the initial paint is timed, which is what I want.

The new shapes go at the end of the list. "text emoji joined, 100 Right" reuses `JoinedEmoji` with -100. "rtf 3 N fonts, painted" needs the generator that the existing "rtf fonts, a run in each" lambda builds inline. I lift it into `RtfFonts` so both shapes share one definition, and the older shape keeps its arguments (`nullptr, true`). "html 6 N spans of 12 faces" uses a new `SpansOfInstalledFaces`. It cycles through a dozen common desktop families, then sizes from 6 up through 250 steps, then bold and normal. The point is that fonts and faces pile up in the font manager, which is exactly what the manager's release of unused faces has to keep in check. I note in its comment that `bench/gen_hostile_files.py` writes the same page as spans-6000.html, so the two stay comparable. "odt 4.6 N spans, long style" uses `SpansOfALongStyleName`: spans referring to a 100,000-letter style name. The parts deflate to little but expand enormously, so the shape measures what such a name costs once it is read. It takes the ordinary open path. The family list uses `std::size`, which needs `<iterator>`. I also add `<cstdint>`.

For the filter, `HostileCommand` now accepts one or two arguments and throws on none or more than two. Checking emptiness first matters, because `Args[0]` is read right after. The error message should name both arguments. A shape is skipped when its `Name` does not contain `Args[1]`. It is a plain substring match, case-sensitive, with no pattern syntax, which is enough to pick "long style" or "painted". An empty filter string matches everything, which is harmless.

Paint is appended after the existing trailing fields of `TShape`, Keys among them. That way the older aggregate initialisers keep their meaning, and only the new entries spell out `false, 0, true`.

The benchmark measures rather than asserts, so the correctness lives in the tests that change with it. One test checks that font names read from files are cut to whole characters within 255 bytes and that exports stay small. Another checks that the font manager lets go of faces and cache entries that no font in use measures with, including across zooms. For this command itself, I would check by hand that a filter runs only the matching rows, and that the negative-Keys shape really starts from the beginning of the text.